The parallel JSON scan handles Ctrl+C and failures badly. When the user interrupts, the signal can land on any worker thread. A write blocked on a pipe that nobody reads then hangs for ever, and the scan's thread, waiting for the next line, never notices. A failed write raises in the scan's thread, but the workers keep reading further images. If the system refuses to start a thread, the run fails outright. What is wanted: an interrupt ends the run promptly, a failed write stops further reading, and a run that cannot start threads still completes, even with only one.

Today ParallelRun starts its workers up to `limit_` in StartWorkers without catching anything, so a std::system_error from std::thread escapes the constructor or the scan. AdjustLimit grows the limit but has no way to ask for threads. WriteDone waits on `done_` with no timeout and writes with `out_ << line << std::endl`. A throw there leaves the workers taking images until the destructor. Nothing stops a worker from receiving SIGINT, so the blocked write in the scan's thread is never cut short.

I hold interrupts back while spawning: StartWorkers takes an `InterruptsHeldBack` guard, so the new threads inherit the masked set and only the scan's thread takes SIGINT. Because StartWorkers now takes the lock itself, it is called without the lock held. AdjustLimit therefore returns a bool, and WriteDone calls StartWorkers after unlocking. The windowed decision becomes a free NextLimit(busy, limit, cores, most) that doubles below 0.3 busy (capped at N) and halves above 0.9 (not below the cores), so it can be tested without threads. If a thread fails to start, the limit drops to the threads I have, with a minimum of 1. If the constructor ends with no workers at all, a SequentialRun does the images in the calling thread, as with -j 1. The wait for a line becomes a 50 ms wait_for loop that calls ThrowIfInterrupted. A failed write calls a new Stop() before rethrowing, and workers also check InterruptRequested before taking an image.

Tests should pin down NextLimit at its thresholds and bounds, and the fallback path when no thread starts. They should also check that an interrupt during a blocked write ends the run as interrupted and not as a write error.